Several sources in the crew documents area, including the crew list screen, do not match the formatter's output. Many lines run past the column limit: constructor initialisers, one-line designated-initializer blocks for list items and dialogs, conditions with their statement on the same line, and long signatures. This makes the code hard to read and review, and running the formatter produces unrelated noise in later changes. I want these files brought into line with the formatter, with long calls and initializer lists wrapped the way it wraps them. Behaviour must not change at all.

The crew list screen, CrewDocuments, works correctly, but its layout is out of step with the project formatter. The constructor passes RecordListScreen an options initializer holding barNumber, an onSearch lambda and screenNumber, all on one line that is too long. The row builder returns a kit::DocumentItemFields with rowNumber, layout, the two texts and three callbacks packed into three crowded lines. deleteCrew builds its dialog options for kit::openDialog with several fields per line and small lambdas inlined. fillSheetForEdit puts the guarded co_await on the same line as its if. The removeCrew signature also breaks in a spot the formatter would not pick.

The cause is that these lines were written by hand and not run through the formatter, or were edited after a run. I plan to run the formatter over the file instead of wrapping lines by eye. That way a later formatter run over the file leaves it alone, and real changes do not pick up whitespace churn. The related files in the crew and kit area show the same problem, so they should go through the same pass: the crew details list screen, the crew sheet with controlledField and isCreate, and the dialog tests. Otherwise the tree ends up half formatted.

The formatter's result for designated initializers is one field per line once the block no longer fits. Where a field holds a lambda with a statement body, such as onLeftPressed and onRightPressed in the delete dialog, the lambda goes on its own line after the `=` with its body indented below. This is more vertical than the hand-packed form, but it is what the tool produces. Keeping a hand layout would mean turning formatting off around those blocks, and nothing in these blocks justifies that. The comment "One press deletes once." must stay inside the right-press lambda, directly above the running-flag guard.

The thing to watch is that nothing except whitespace and line breaks changes. Lambda capture lists must stay as they are: `[this, i]` for the row callbacks, and `[self, crew, dialog, running]` and `[dialog]` in deleteCrew. The field order in each designated initializer must stay the same, because C++ requires declaration order and a reorder would not compile anyway. The two-line if in fillSheetForEdit keeps a single-statement body without braces. That is fine as long as no statement is accidentally pulled under it. Both parts of the guard, alive and the crewSheetClosings comparison against opening, must still protect the getCrewmatesToEditBD call.

Nothing outside these sources should need to change. No identifiers are renamed and no signatures change meaning. The removeCrew declaration in the header still matches, since only the line break in the definition moves. Headers in the same area should probably get the same formatter pass so the whole area is consistent. I still need to check whether any of them has overlong lines of its own.

For testing, no new behavioural test is needed, because no logic moves. The existing suite, including the dialog tests that get reformatted, should pass unchanged, and the build should produce the same code. What should be pinned down is formatting: running the formatter in check mode over the touched files should report no differences afterwards. Ideally that check runs in CI so this drift does not build up again.